Level names are read inconsistently. This helper only knows "_level<digits>", so "_flash0a"-style names and other forms that the name lookup in ClipObject::getSpecial accepts are treated as plain names here. A name that one place takes as a level should be read the same way everywhere.

Today levelNumber does its own parsing. It checks that the first six characters match "_level" under the given NameRule, requires at least one more character, and then accepts only decimal digits, giving up once the running value passes 100000. Elsewhere, ClipObject::getSpecial now asks avm1::parseLevelName to decide whether a property name is a level. Keeping two parsers means they will drift apart. Names like "_flash0a", or any other form parseLevelName handles, would resolve as a level in one place and as an ordinary child name in this one.

So I'll have levelNumber call parseLevelName with the same rule and keep the contract callers depend on: -1 for anything that isn't a level name. parseLevelName can produce a negative level, and I map that to -1 too, matching the level >= 0 guard in getSpecial. The initial value does not matter on failure. Tests should cover "_level3", a "_flash" form, case differences under each NameRule, a negative level, and a very long digit run, checking that what counts as a level agrees with the getSpecial lookup.